The screen-art painters in our resource art code each carry their own copies of the same drawing steps. The code-view screen and the input screen both define an identical struct for a button's size, colour and caption. They both paint a button image the same way, with white ink and text when the button is pressed. There are also duplicated helpers for the sky-to-white paper with its title band and accent line, for the white bordered panels, and for labels whose font shrinks until it fits. These copies can drift apart visually. They should live once in the shared art header so every screen draws them identically.

Right now the shared art header offers colour helpers, JapaneseFont, NewImage, Prepare, Rounded, DrawCaption and DrawButtonBody, and the screens build the rest themselves. FrameButton on the input screen and FaceButton on the code view each define a four-field struct (size, colour, line1, line2). Each creates a transparent image of that size, prepares a painter and calls DrawButtonBody. Each picks white for both pictogram ink and caption text when the look is Pressed, and otherwise the face colour and kInk. Only the pictogram and caption placement differs between them. The code view also has a local DrawPanel with an 8-pixel rounded white panel and a thin border. It has a DrawLabel that shrinks an 11-pixel font a pixel at a time, not below 8, and its background paints the sky gradient and title band inline. DrawCaption repeats that same shrinking loop.

I'll move the common parts into the shared module. The struct becomes ButtonFace in the header, and the input screen's local copy and the code view's FaceLook both go away. PaintButtonFace takes the face, look, ratio and a std::function callback, so each screen keeps its own layout branches inside a lambda. The colour choice and the image setup live in one place. A callback fits better than a more detailed layout struct, because the screens' branches differ in thresholds and in the number of size classes: the input screen has three, the code view two. Forcing them into data would be brittle. The shrinking loop becomes FittedFont, which DrawCaption now calls once per line. Because the font carries over between lines, the result is still the smallest size any line needs, as before. DrawFittedLabel generalises DrawLabel with explicit pixel size, boldness and alignment, so the code view's right-aligned 11-pixel labels keep their look. DrawPaperAndBand takes a QSize and band colours, because the screens may differ in size and palette.

One edge case is the 8-pixel floor. FittedFont stops there even if the text still overflows, and that matches the old loops exactly. The paper gradient still starts at y 60, whatever the band height. The header needs QString and <functional>, and the implementation needs QLinearGradient. Each screen's background code has to switch to the shared helpers. Any other screen with its own copies of these helpers probably should too, and that still needs a look.

A test should render each frame button and code-view face in every ButtonLook at a couple of ratios and compare pixels against the images from before the change. It should also render both backgrounds the same way. It should check that FittedFont returns the input font untouched when the text already fits, and never goes below 8 pixels.